When a server cannot bind its port because permission is missing, the reason it reports is the kernel's wording plus a note about root or CAP_NET_BIND_SERVICE. An ordinary user cannot act on that. The reason should instead say in one sentence, in the user's language, which command to run for this program. It should be the same for the boot server and the TFTP server, wherever the reason is shown.

Today ListenStatus::Failed appends strerror text to the reason whenever there is an errno. For PermissionDenied it then adds a parenthetical about ports below 1024 needing root or the capability. The front-end covers for this with its own ListenFailureText helper, which swaps in hostnet::PermissionAdvice for that one failure. So anything that reads status.reason directly still gets the kernel words. I'd rather make the status itself carry the right text. Then main can print status.reason as is, the helper goes away, and no caller has to remember to translate. I'm not calling PermissionAdvice from the recovery layer, because I don't want to pull a hostnet dependency into it. Instead I load a localized string resource, id 203, and fill its %s with a full setcap command line granting cap_net_bind_service, cap_net_raw and cap_net_admin. The program path comes from reading /proc/self/exe.

Edge cases: if the symlink read fails, I fall back to a plain "vornalix" name. If the translated string lacks %s, it is used unchanged. For PermissionDenied I return early, so neither strerror nor a parenthetical gets appended. Resource 203 still has to exist in each language table. The test runs unprivileged and should check three things: both servers' reasons are identical, they end with ": " followed by the setcap command for the running executable, and they don't contain "Permission denied".